Any RTF note that contains a picture currently loses it. Reading flags the note as having dropped content, and the image is gone from the editor. A PNG or JPEG pasted into a note from WordPad or Word should instead stay in the text where it was placed, at the size it was given. It should also survive a save and reload with its bytes unchanged. Pictures the note cannot show should still be reported as dropped: metafiles, binary-coded data, and data that is not really PNG or JPEG. A Word picture whose only extra is a metafile fallback copy should not be reported.

Today the reader treats every content destination the same way: it sets DroppedContent and skips the group. So `{\pict\pngblip ...}` and Word's `{\*\shppict{\pict...}}{\nonshppict{...}}` pair both count as losses, and the tests encode exactly that. The document model has no place to hold a picture, so neither the writer nor the editor bridge can carry one. A run is only text plus a format.

I want a picture to become a run of its own that holds the image bytes, a width and a height in twips, and U+FFFC as its text. In the reader, a `\pict` met in text context opens a picture destination. Hex pairs collect into bytes there. `\pngblip`/`\jpegblip` mark the format as known, and `\picwgoal`/`\pichgoal` give the size, with scale words clamped. When the group closes, the picture is kept only if three things hold: the format was known, no `\bin` appeared, and the bytes really start with a PNG or JPEG signature. Otherwise the reader sets DroppedContent as before. I check the signature, not just the blip word, because the old test data `8950` claims PNG but is not a PNG, and keeping garbage would be worse than reporting the drop.

For Word's pair, `\shppict` can simply be read through, since the picture inside is the real one. `\nonshppict` becomes a skip marked as an alternative, and a content destination inside such a group does not count as dropped, because it is only a copy. A `\pict` inside a picture, or one reached in any context other than text, still falls back to skip-and-drop. A metafile in `\shppict` (`\emfblip`) is not a known format, so it still drops. `\bin` inside a picture is skipped as before but marks the picture as not shown.

Other parts have to follow. The writer has to emit `{\pict\pngblip|\jpegblip\picwgoal\pichgoal` plus hex in 64-byte lines for picture runs. The editor bridge has to insert the bytes as an image resource under a generated name, converting twips to pixels. On the way back it has to read the resource for image fragments and keep it if it is a QByteArray, while still dropping foreign pasted images. Text runs must not merge into a picture run.

The tests should pin down several things. The droppedContent table needs new rows for PNG, JPEG, metafile, fake PNG, binary, Word with fallback, and Word metafile. A fixture test should check three runs, the PNG signature, a byte count of 73, a size of 450 by 300 twips, and that a write-then-read round trip is equal. Plain text should skip the picture, leaving the two surrounding spaces.